Every export step that turns a document block into a work table (subjects, teaching loads, courses, groups, rooms and others) repeats the same walk by hand. Each copy selects the block's records, tracks the current record for notes and cut warnings, skips records with too few fields, counts the rows written and closes the table. The copies already differ in small ways, such as where the record info is set and whether the table is closed. I want the teaching-load step (ASIGT from MATERIAS) to share one walk with the other steps. Its output, notes and row count must stay as they are today.

Today BuildTeachingLoadTable selects the MATERIAS records and sets up a RecordInfo. It calls context.WatchCuts on the loads table for "ASIGT" and then loops by index. A record that SkippedByTableSteps rejects is passed over silently, because the subject step has already noted it. Otherwise the loop trims fields 0, 1 and 2 and rebuilds the record info from the index, the key (field 1) and the name (field 2). It then looks up the subject code and the course's groups, and appends one row per group while bumping a counter. At the end it closes loads and calls context.Count("ASIGT", rows). Apart from the code and group lookups, all of that is the same skeleton the subject, course, group and room steps carry.

I will move this step onto the shared block walk that the other steps now use. The walk is described by block name, key field and name field, plus whether too-few-fields records get a note. Here that is MATERIAS with key_field 1 and name_field 2, which matches the old record info, and with note_skipped false so the skip is not noted a second time. The per-record lambda returns how many rows it wrote. Each early `continue` becomes `return 0`, and the group loop's total becomes `of_course->second.size()`, which equals the number of rows it appends. Notes now take record.info, and fields come from record.Text. I assume Text trims the way AllTrim did, but I still need to check that in the helper. I could have kept a local loop and only shared the counting. That would leave the skip handling and the closing to drift again, which is the problem itself.

Edge cases: a subject with no code, or with an empty code, and a course with no groups must each still produce one note and count zero rows. The ASIGT cut watching has no by-design fields, so the walk gets no cut_by_design entry. Closing now happens inside the walk, so the explicit loads.Close() goes away. I should also confirm that opening the table still happens earlier in this function, as it presumably did before.

A test should pin down several things. It should check the ASIGT row count for a MATERIAS block that has several groups per course. It should check that a record with too few fields produces exactly one too-few-fields note across the subject and load steps. It should check that the load notes still carry the MATERIAS index, key and name. Finally, it should check that the table is closed afterwards.